The list reader and writer assume text-mode streams and rely on the C++ library to translate line ends. We want them to work on binary streams while still producing and accepting exactly what a text-mode stream would on the platform. On Windows, lines must end in CR LF, and a Ctrl-Z must end the input. Elsewhere, lines end in a plain LF. List files then keep the platform's usual text form whatever mode the stream is in.

Today `refill` reads raw blocks into the reader and hands on every byte it gets, and `write_line` ends each line with a single '\n'. It counts on a text-mode stream to turn that into the platform's line end and to stop at a Ctrl-Z. Once the streams are binary, Windows output would get bare LFs and a Ctrl-Z would be read as data. Reading CR LF already works because carriage return counts as white space, so only the Ctrl-Z needs handling on input. In `refill` I search the bytes just read for '\x1a' with memchr and cut the block there. I also set a new `ended` flag on the reader so that later refills stop at once and nothing after the Ctrl-Z is ever read. On output, `write_line` writes the platform's line end through a shared helper in the header. That means the last line end can take two bytes, so I need to check that the write margin still leaves room after the text loop fills the block.

Opening the input file no longer belongs in this code, so `open_input_file` moves out and takes the filesystem and console includes with it. Its callers then need the new home, and the open modes there probably have to become binary. Tests should cover several cases on Windows: a Ctrl-Z in the middle of a block, one at a block's start, and one found before a token that spans two blocks, where nothing after the Ctrl-Z may be seen. They should also check that CR LF is written, and that on other platforms a Ctrl-Z stays ordinary data.